The resting page colour and the tile/row hover and pressed colours are written out separately in several pages: the recent-files list, the start page, the computer list, Apri, Feedback and Account. Each page has its own helper or inline expression for them, so they can drift apart. I want the pages to share one definition of these colours so they always match.

Today TRecenti has its own private NormalColor(), which returns OfficeColor(StyleOffice, 1). THome has an identical PageColor(). TComputer and TApri each define a file-local NormalColor() with the same body. TFeedback and TAccount call OfficeColor(StyleOffice, 1) inline. The hover and pressed logic is also copied between TRecenti::ApplyColors and THome::ApplyColors. In style 1 it uses RibbonColor(ColorOffice, 2) for pressed and RibbonColor(ColorOffice, 3) for hover; in other styles it uses the greys 0xB1B1B1 and 0xC6C6C6. I'm moving both into free functions next to Scaled() in PageWidgets: PageColor() and LitColor(bool pressed). I considered keeping member helpers and having them forward, but free functions let the anonymous-namespace copies go away too.

In TRecenti I drop NormalColor() and its declaration in the header. ApplyColors and Unlight will call PageColor(), and ApplyColors will take PressedColor and HoverColor from LitColor(true) and LitColor(false). The values must not change. A test should check, for StyleOffice 1 and for some other style, that the panel and row grounds and the hover and pressed colours match what they were before.